The reader's browser client learns which document to show through a free function that reaches the one main window through a global pointer and a file-wide mutex. That couples the client to the window header and to there being a single window. Without a window it silently gets an empty path. The client should get the document choice from the window that creates it and share it directly. Behaviour should stay the same.

Today main_frame.cpp keeps a global MainFrame pointer and g_MainFrameLock. The constructor registers the window in that global and the destructor clears it. CurrentDocumentPath is a friend function. Under the lock it returns m_CommandLinePath when m_bCommandLineDocument is set, otherwise m_szDialogPath, and an empty string if no window exists. WebClientHandler calls it on the IO thread during the page build and in AfterPageShown, which is why the client includes main_frame.h at all. The open dialog copies m_szDialogPath out under the lock, works on the copy, and writes it back with the flag cleared. I want that state in its own object, DocumentChoice, owned by MainFrame through a shared_ptr and handed to the client as a shared_ptr to const. The client can then read it on any thread without caring whether the window still exists. The globals, the friend declaration and CurrentDocumentPath all go away.

DocumentChoice has to do its own locking. It needs SetCommandLinePath, SetDialogPath (which clears the command-line preference), DialogPath and Current, with the same precedence rule as before. The dialog now gets a std::wstring back, so copying it into the fixed buffer must clamp to kPathChars minus one to keep the terminator. The client's constructor changes, so every place that creates a WebClientHandler probably needs updating, tests included. Tests should check that Current prefers the command-line path until a dialog choice is made and returns the dialog path after that. They should also check that the page build and the AfterPageShown comparison use the shared choice.